The statistics of a cut of an account (a chosen scope, target and date range) are computed only from the cut's own operations. The asset view, the day tabs and the robots view are getting the account's operations closed on each day, but the cut does not. So its figures may not line up with those views for the same account and days. The cut should take that account-wide information into account too, both when it is built from a freshly loaded account and from a prepared one. On prepared accounts of a million operations it must not cost an extra pass over the dates.

Today `recorte_da_conta` filters the account's operations down to the cut. It then calls `calcular_metricas` with the cut and the balance at its start from `saldo_no_inicio`, and nothing else. The metrics options can carry the account's operations closed on days (`OpcoesMetricas::fechadas_nos_dias`). The other views are being changed to fill that in, but this path leaves it at its default. So the cut's statistics are the odd one out. Both `montar_recorte` overloads go through this one internal function, so fixing it there covers both.

The helper being added beside `ler_dia_da_operacao`, `fechadas_da_conta`, gets that value from the account's index of days when it has one, else by a walk over the operations. I want the index whenever it exists, because that header already warns that every extra pass over the dates shows on big accounts. So `recorte_da_conta` gains a `const IndiceDeDias*` right after the account. The `ContaPreparada` overload passes `&preparada.indice()`. The `ContaCarregada` overload has no index and passes `nullptr`, taking the walk. I could instead compute the value in each caller and pass it in. But then both overloads would repeat the call. Keeping the call inside, next to where the options are built, is the same shape the asset view takes with `ativo_da_conta`.

Lifetime matters: the helper's contract says the operations and the index must outlive the statistics. Here `conta.operacoes` and the prepared index belong to objects the caller holds for the whole call, and the metrics are produced and stored in `r` before returning. I should still check that `Metricas` keeps nothing pointing into that data after `montar_recorte` returns. The early returns for an account with no operations, or an empty cut, come before the new work, so nothing is computed for them. The comment on `recorte_da_conta` needs to describe the new parameter.

A test should build the same account both ways, loaded and prepared, and check that a cut gives identical metrics through both `montar_recorte` overloads. That pins the indexed path and the walk to the same answer. Another should pick a cut whose days also hold operations outside it, probably from another symbol or a robot. It should check that whatever the statistics draw from the account's closed operations now reflects them.